The crashsaver tool saves vouchers by calling the rows-level helper in the entry module. For that it has to build and pass in two raw SqlStatement objects that it otherwise never uses. Voucher writing now belongs to the voucher module, and the entry window saves through that module's book. The tool should save the same way the window does, so that crash tests exercise the real save path.

Right now crashsaver includes entry/voucherrows.h and store/statement.h. It makes queryMax and querySql on the connection and calls voucherrows::saveNewVoucher with the date, branch 0 and the lines. That free function is going away. Saving a new voucher, which means opening the write unit, numbering through Serial_Jen_MaxValue, inserting the lines and committing, moves into VoucherBook, and VoucherBook owns its statements. So I construct one VoucherBook on *c before the loop, reuse it for every voucher, and call book.saveNewVoucher(date, 0, lines). I'm not building a VoucherBook per voucher, because reusing one matches how the window and the workstation tool hold a single book.

The update and commit hooks are installed on db before the book exists, so the kill points are unchanged. The returned serialJen still feeds the printed "saved" line. Now that the tool no longer uses SqlStatement or voucherrows, both includes go and voucher/voucherbook.h takes their place. The other callers, voucherwriter, the save test and the workstation tool, need the same switch. A test should check that the numbers come out the same and that a crash mid-voucher still leaves nothing behind.